When a database file made by an older version of the program is opened, the tables added in later versions are never created. Table creation only happens when the file is brand new. Code that then reads or writes those newer tables fails on an upgraded install. Opening an existing file should bring it up to the current table list, with the new tables empty, without touching tables that already exist.

Right now the constructor calls createTables only when m_createdNow is set, so an existing file keeps whatever tables it had when it was first made. Anything later added to tables::all() is missing there. I'll make the call unconditional and have the routine skip tables that already exist. That also covers the fresh-file case, because there every table is absent. Before the transaction I read sqlite_master for type 'table' and collect the names lowercased, since SQLite table names are case-insensitive and a stored name may differ in case from table.name. Each definition then checks against that set. A failed query throws StoreError with the same Hungarian message style used elsewhere. I run the query in its own scope so it is finished before the transaction opens.

This only adds whole tables. Columns added to an existing table are not migrated, which is a separate matter. The header needs the renamed private declaration, and QSet needs including. A test should open a file that lacks one of the listed tables and check that the table now exists and is empty. It should also check that a file with every table keeps its data after reopening.